The term cache takes slots from an arena and gives them back. While doing so it holds the arena's mutex, and it needs to reposition a slot in that arena's age chain, at the newest or the oldest end. Today no exported entry point allows that. Separately, a broken chain link currently goes unnoticed when a slot is unlinked.

Two chain helpers already exist in the anonymous namespace, append_newest and prepend_oldest, and both take the arena and a caller name. Code outside this file cannot reach them, and the term cache holds the arena mutex when it takes or gives back a slot. The plan is to add two thin public wrappers, slot_to_newest_locked and slot_to_oldest_locked. Each uses s->home and returns early when the slot already sits at the target end, so a no-op move never unlinks or relinks anything. The "_locked" suffix and the header comment record that the caller holds the mutex. I considered wrappers that lock on their own, but the cache already holds the lock, so that would double-lock.

I also want unlink_slot to log a warning naming the caller when a neighbour's back-pointer does not point at s. It still unlinks the slot afterward. Tests should pin down three things: moving the current newest or oldest slot leaves the chain unchanged, moving a middle slot relinks both neighbours, and a single-slot chain stays intact.